Listing the active profile's servers is expensive for large profiles. Each request builds a full JSON tree of every group and node and then serialises it. If the answer is too big for a response frame, it is only turned into an error after all that work. Asking again with the same file and the same selections repeats everything.

The listing should come back as ready JSON text, byte-for-byte the same as today's serialisation. An unchanged profile and unchanged choices should reuse the text made before. A listing that cannot fit the caller's byte limit should be refused early with a clear "too large" error.

Today `parseLiteServers` parses the whole YAML document into a tree. It walks the rules backwards to find the `MATCH` target, then builds nodes and groups, and `applyChoices` fills in each group's `selected`. `LiteServersCache::Get` keeps the parsed `LiteServers` keyed on profile ID and document text, so a repeated call skips the parse. But the caller still converts the structure through `to_json` into an `OrderedJson` and dumps it. The service interface returns that `OrderedJson`, and the response encoder only learns the answer is over the frame limit after the whole text exists.

I want the cache to hand back shared encoded text, with the caller's byte limit passed in so work can stop early. A lighter scan of the document, the one in the servers scan header, reports one of three outcomes. It can list the servers directly. It can say the text would exceed the budget, along with a lower bound on the encoded size. Or it can leave the document to the full tree parse, for example when anchors are involved. I keep the current tree parser under a new name, `parseLiteServersTree`, as the fallback. `parseLiteServers` becomes scan first, tree otherwise, so existing callers get the same results. The `MATCH` extraction moves into `matchRuleTarget` so the tree path and the scan can share one definition of the selector.

Encoding by hand is what makes the speed worthwhile, but the bytes must equal `json::Dump` of the `to_json` result. Otherwise clients could see different text from this path than from the old one. The member order in my encoder follows `to_json`. For strings, I copy them verbatim only when they contain no control bytes, quotes or backslashes and are pure ASCII or valid UTF-8. Anything else goes through the JSON library itself, so escaping and invalid-byte handling match by construction. I am assuming `Dump` leaves such plain text untouched; the test must confirm that. The choice of selected member is pulled into `selectedMember`, and both `applyChoices` and the encoder use it. It returns the stored choice if it is a member, else the first member, else an empty string.

The cache state needs care. `resetLocked` clears the parsed view, the encoded text, the stored choices and the size lower bound, but only when the profile or document actually differs. The encoded text is reused only while the choices are equal. If a previous scan found the listing over budget and there is no parsed view, a call whose limit is below the recorded bound fails at once. A cached encoding larger than the new limit is refused rather than returned. When a fresh encoding exceeds the limit, I still keep the parsed view but store no text, so a later call with a larger limit only re-encodes. The scan and encode both run outside the mutex; only bookkeeping happens under the lock.

Beyond this file, the header needs the new declarations and the `Encoded` alias. `LiteService` gains `ServersJSON(limit)`, which passes the active profile through `LiteProfileServersJSON`. The IPC `Servers` method then returns encoded JSON, so the response encoder must splice that text into the envelope as it is, and still refuse it when the frame would be too big. The dispatch side and its mock still need a look to confirm this.

Tests should compare `GetEncoded` output against `json::Dump` of the tree parse in several cases: the first call, a different choice, a changed file, another profile with the same file, and an anchored document the scan defers to the tree. A repeated identical call should return the very same shared string. A tiny limit should yield the "listing too large" error on both the scan path and the tree path.